Submission::FromQuery fails to build on compilers that hold strictly to C++17, because the loop over parsed query fields captures a loop variable in a lambda in a way the standard does not allow. It should compile everywhere we build, with parsing behaviour unchanged.

Right now FromQuery unpacks each parsed query field with a structured binding into key and value. It then captures key by reference in the find_if lambda that searches kFields. C++17 does not allow a lambda to capture a structured binding; that only becomes legal in C++20. Some compilers accept it anyway and others reject it, so the build depends on which toolchain is in use.

One option is to move the project to C++20. That is a larger decision than this loop needs. Another is an init-capture that renames key inside the lambda, but that is easy to undo by accident. Instead I take each element as a mutable reference to QueryString::Field and bind a plain const std::string reference to its first member, so the lambda captures an ordinary reference. The slot is still filled by moving from field.second, so there is no extra copy.

This assumes Field is pair-like and that Parse returns something whose elements can be bound non-const. The temporary's lifetime is extended by the range-for, so the moves stay valid.

Behaviour must not change. Unknown keys should still be refused, a repeated key should still give the "二つ以上あります" refusal, and missing fields should still be caught. Existing FromQuery tests should cover that. The main check is that the code builds in strict C++17 mode.